Every call to `makeText` opens and parses the bundled font again, so code that builds many labels pays the cost of reading the font once per label. I want a way to set many strings while reading the font only once, with output identical to `makeText`. The existing test of unreadable font paths also needs a public way to choose the font file.

Right now `makeText` forwards to `detail::makeTextInFont`, and that function calls `FontFace::open(fontPath)` inside its body on every call. Everything after that point, meaning the scale taken from `unitsPerEm`, the glyph outlines and the mesh built by `TextMeshBuilder`, depends only on the open font, the text and the style. So the font can be opened once and kept. I'll add a `TextGeometryMaker` class that holds a `std::unique_ptr<FontFace>`. It opens the font in its constructor. One constructor takes a path, and the default one uses `detail::kTextFontPath`. A const `make` method holds the old body.

`FontFace` is only forward-declared in the header, so the destructor must be defined in the source file. Copying is deleted because the maker owns the font. I'm not adding a process-wide cache or a mutex. A caller who keeps a maker has control of its lifetime, and the header can say that only one thread at a time may use a maker. The early returns stay in the same order. Bad sizes or empty text give the empty builder result before the font is used. A font that fails to load now shows up as a null `font_`, and every call then returns empty geometry. `makeText` becomes a temporary maker plus `make`, so its behaviour does not change. `makeTextInFont` goes away, and the unreadable-font test switches to the path constructor.

A new test should call one maker several times, repeating a label, and check that the vertex count and vertex data match a fresh `makeText` call each time.